A unit's record claims more than the send really did. It names the kernel or program file just because its box was checked, even when that step never started. It also copies the raw step results from the log entry, so a step cut short mid-transfer and a serial number whose write went unanswered show up as ordinary results. The record should tell what the unit actually got.

Today NoteSend takes the session and fills the record from inputs.KernelChecked and inputs.ProgramChecked alone. It then reads session.LastSend and trims Entry.SerialResult, KernelResult and ProgramResult for the three step fields. A send that fails early, such as a refused kernel or a stop before the program step, still writes the file names. An interrupted step shows whatever placeholder the log entry held. The send code is starting to track which step was entered, whether serial status is unknown, and which step was interrupted. The record should go by that report. So a file name is set only when its box was checked and that step ran. The step texts come from a shared SendStepText helper, so "unknown" and "interrupted" read the same wherever they appear.

I'm adding an overload that takes a TSendReport directly. The unit runner's snapshot can then build a record from a send still in progress, with no finished session. The session overload just forwards LastSend. Tests should check that no file name appears for a step that never began, and that the step texts for a stopped send and for a lost serial reply are "interrupted" and "unknown".